Two tests in the line-reader test file are not laid out the way the project's formatter wants them. One is a wrapped continuation line in the expected-lines vector that sits one column off. The other is the hand-aligned case table in the CountLines test. A format check over the tests would flag both. They should be reformatted to match the formatter's output, with no change to what the tests check.

In the LineReader limit test, the expected vector wraps its last element onto a second line. That line starts one column short of the first element of the initializer list, so it does not line up with the elements above it. In CountsAsTheLineReaderReads, the cases table puts four cases on the first row and two on the second, padded with hand-chosen spacing. The second row carries the long 200000/70000 case. This does not match the column grid the formatter builds for braced lists. I will shift the continuation line one column to the right and lay the table out in three columns: three short cases in the first row, and the remaining two short cases plus the long case in the second.

I could stop the formatter from touching the table, but that only hides the drift. Matching its output keeps a format check quiet. Every string, line count and byte count stays exactly as it is, and so does each case's order and membership. Nothing outside these two spots needs to change, and no new test is needed. It is enough that the existing tests still pass and the formatter leaves the file alone.